Messages that state a count of something ("3 males", "1 female", "2 matings") are each built by hand, with their own inline singular/plural choice. The same pattern is repeated across the mating-model diagnostics, the plan checker and the data-file messages. The wording should come from the one shared counted-noun helper already in use for matings, so that all these messages read the same way and stay consistent.

In this file, bound_lines builds "N male"/"N males" from listed_males.size() by concatenating std::to_string with a ternary on size() == 1. female_short_of_males and male_short_of_females do the same for "only N male(s)" and "only N female(s)". Yet male_short_of_females already calls common::counted(need, "mating") in the same sentence, so the file has two ways of doing one thing. I'll route all three through common::counted. For bound_lines the argument is a size_t, so I cast it to long long to match how the other call sites pass values. The allowed == 0 branch still reads "no male" or "no female", so the zero case keeps its own wording and isn't turned into "0 males".

The same cleanup is probably due elsewhere: the plan checker's quota message, the unknown-ancestry text (which has its own matings_text helper that can go), and the data-file diagnostics about female IDs and kinship values. Those files need the common/counted.h include. Tests should pin the exact text for counts of 1 and 2, and for zero allowed partners, so the output stays as it was.